When a tree sits on a volume where every call waits for a network round trip, an up-to-date run spends most of its time looking at entries one directory after another. The walk should be faster on such volumes, and its outcome should stay exactly the same.

Today the FileServices interface offers CopiesSideBySide, which tells whether a path lies on a round-trip volume. The walk uses it only to decide whether to stage the directories it makes under the counterpart. The walk itself still lists and stats each directory one after another, so on a remote source, a remote target or both, every look costs a full round trip. I want to add a hint to the interface: a call naming the directories the walk will enter soon, in order, plus a call that drops pending work and waits for work already running. Both default to doing nothing, so local services and other implementations keep behaving as now. The Posix services get a small pool of threads that read the named directories and stat their entries to fill the system's caches. Nothing the walk is told depends on this.

The hint must never reach below a counterpart directory the run itself created. It must also end when the pass ends, even on abort, so it belongs in the pass-end cleanup. The faulty test services need to record each asked path and each end call, and SideBySide needs to apply only to paths under a given part. A table test should then pin down the exact order of requests for local, remote-source, remote-target and both-remote trees, check that the end call happens, and check that the copied contents are unchanged.